The app shell has no layer on which a guided tour can draw, so a walkthrough of the new dashboard has nothing to highlight on. The shell needs a tour overlay that covers both the page and the navigation bar. It should stay hidden until a tour starts.

Right now the AppShell constructor builds a top-to-bottom QBoxLayout with zero margins and puts only `_inner` in it. `_inner` holds the location and the child page. The shell already includes the tour keys header, so widgets can be tagged. What's missing is a surface that can dim the screen and spotlight those tagged widgets. The dashboard route now shows a real DashboardScreen in place of the placeholder, so it is probably the first page that wants a tour.

I'll create a TourScope as a direct child of the shell, from the app_showcase header, and deliberately leave it out of the layout. If I added it to the column it would take space and push `_inner` down. As a free child it can sit above the page and the bar alike. It should be created last so it stacks on top. TourScope itself probably has to track the shell's size on resize and stay hidden until started; I need to check that. The new dashboard gallery screens give a visual check. A test should confirm that the scope starts hidden, covers the whole shell and does not change the layout.